The virtual board can only send whole, well-formed input reports. So a host can never be tested against broken framing, such as a reply cut short or a reply with extra bytes after it. We want the board to be able to play such replies on purpose, so we can check how the host copes with short reads and shifted reports.

Today Virtual_Hid_Server::send takes a fixed-size Hid_Report. It pushes a zero report ID and then appends bytes 1 to the end, so every report that leaves the server has exactly the report's size. The board's pending replies also store a Hid_Report. That means no fault can change a reply's length. To play a cut-short reply or trailing junk, the board has to hand the server a byte sequence of any length.

I'll add send_raw, which takes a span of bytes. It keeps the existing checks: false when no connection is valid, and false when outgoing would grow past max_outgoing. It queues the bytes as they are and then calls write_pending. send becomes a thin wrapper that copies the report, zeroes byte 0 and calls send_raw. This keeps one queueing path and leaves send's behaviour unchanged.

The board then stores its pending replies as vectors and zeroes byte 0 itself. It can then trim or extend the vector for the new fault actions. The status line and console need the new counters.

Tests should pin down a few things. A cut reply arrives with exactly the short length and is the start of a proper reply. Junk shifts the next report. Status reports the short and junk counts.